When the camera refuses a setting on the Brevo CL exposure page, for example a negative trigger delay, the page neither asks for the reason nor reads back the value the camera kept, so the field goes on showing a value that is not in effect. Also, if the user enters a value while a soft-trigger pulse is running, that command goes out between the rising and falling edge. The exposure can change mid-pulse and the exchanges get mixed up. Refused settings should be explained and corrected from the camera. Anything the user does during a pulse should go out only once the pulse has ended.

Today the exposure-page tests accept two things I no longer want. For Enter on every field, the expected traffic is "EXP 5000", "TRG-DLY -3", then the two trigger-range limits. Nothing follows the refused delay, so the delay edit keeps saying -3. The pulse test, TheWindowLivesDuringAPulseButCannotStartASecondOne, expects "TRG-SOFT 1", "EXP 777", "TRG-SOFT 0". A command typed inside the pulse's event loop is written straight to the camera in the middle of the pulse. The Fire button is disabled and the polling tick is held back, but the user's own edits are not.

For refusals, the send path probably ignores a negative answer. I want it to send "GET-LAST-ERROR" and then query the same setting, here a bare "TRG-DLY", so the edit shows what the camera kept. Only after that do the trigger-range limits go out, in their usual order. The width edit still sends no command of its own. The other pages' tests move the same way: offsets, height, frame rate, the tap radios and the Tovane preset list all gain the error query and a read-back. So this belongs in shared code, not in a per-page special case.

For the pulse, I could refuse input during the pulse, but the window is meant to stay alive, and dropping what the user typed would lose it silently. I'd rather queue the command and send it once the falling edge has been answered. I expect the deferral to ride on the event loop, a posted call after the pulse returns. So the test can't see "EXP 777" straight after the pulse. It has to check that only "TRG-SOFT 1" and "TRG-SOFT 0" went out and that Fire is enabled again. Then it calls QCoreApplication::processEvents and checks that "EXP 777" followed. That needs the QCoreApplication include.

The test should still require a gap of at least 1,000,000 µs between the two edges, that the event loop ran at least 1000 / LongOperation::kSliceMs times, and exactly one tick of the lambda. It should also check that Fire was disabled during the pulse and that the second click was ignored. Nothing else may land between the two edges. I'll rename the test to TheWindowLivesDuringAPulseButNothingElseGoesOutInsideIt. In the Enter test I'll add a comment that the camera refuses the negative delay and its own value is read back. The reported EXP and upper-limit values must stay 5000 and 20000.